The logic-analyser cursors are lost on every repaint and every window resize. The plot hides both lines, turns zoom-to-cursors off, and resets the time and frequency read-outs to "unknown". A cursor also only remembers a screen column, so after a zoom or scroll it no longer points at the signal edge the user placed it on. Cursors should stay attached to the sample they were placed on. They should survive repaints, resizes and zooms, and be drawn wherever that sample now lands. A cursor whose sample is scrolled out of view stays placed, so its read-outs remain valid.

Today `PaintBox1Paint` calls `ResetCursorsAndReadOuts` at the start of every paint. That clears `Cursor1Shown`, `Cursor2Shown` and `Dragging`, switches `ZoomSel` off, and sets the delta time and frequency back to `kUnknownText` in black. `resizeform` repeats most of that. The cursor state holds only `Cursor1X` and `Cursor2X`, so `WriteTime` has to turn columns into samples through the current view. Once the view changes, the columns mean something else, which is probably why the code throws the cursors away on each paint rather than show a wrong value.

I want the cursor to own a sample, `Cursor1Sample` and `Cursor2Sample`, and keep the column only as an optional "drawn at" value that each paint clears and then recomputes. Another option is to keep the columns and remap them whenever the view changes. That is lossy, because a column covers many samples when zoomed out, and every path that changes the view would have to remember to do it.

Several edge cases follow from this. A sample outside `ViewFirst`..`ViewLast` is not drawn but stays shown, so its read-outs and zoom-to-cursors remain. The view's last sample maps just right of the final column, so the drawn column needs clamping to 31..`PlotRight`. With `PlotRight` below 31 there is no column to draw in at all. A new capture can change the sample rate under placed cursors, so the read-outs must be recomputed after drawing the cursors at the end of the paint. The mouse handlers have to record the sample on press and drag as well as the drawn column. `resizeform` then only sets `PlotRight` and invalidates.

For the `WriteTime` tests, `WriteTime` should now read the sample fields, probably without any mapping through the view. The existing cases can keep their expectations. With `ViewLast` at 550 and `PlotRight` at 580 there is one sample per column and column x sits on sample x − 30, so each column becomes its sample: 100 becomes 70, 31 becomes 1, 531 becomes 501. The no-rate case moves from column 200 to sample 170 and must still read "unknown". The paint and resize tests should check that the cursors stay shown and their read-outs survive, and that a cursor outside the view is not drawn.